When a word-processing document containing tables is printed to PDF, the tables do not keep the column widths the document gives them. A narrow table gets stretched to the full text width. A table wider than the text is a different problem: its width should be shared out across the text width, and it should not shrink the whole page or push past the right margin. Tables should print the way the source document lays them out wherever they fit. Nested tables and oversized ones should stay inside the margins. A printer test should pin this behaviour down.

Today the rich-text builder turns a table's column widths into percentages of their total, so every table fills the text width no matter how wide the document made it. I am changing that so the builder keeps FixedLength widths in layout units, which are points converted through points(). That fixes narrow tables. It also means a table whose fixed columns add up to more than the text width would spill past the margin, or trigger the wide-content scaling that shrinks the whole page. That scaling is right for a wide image, but not for a table, which can simply reflow.

So the printer needs a pass after prepareLayout and before paginate that walks the frame tree from the root frame. For each QTextTable it sums the table's left margin plus its FixedLength column constraints. If that sum exceeds the available width, it rewrites the fixed columns as percentages of their own total, keeping their proportions. The available width is the area width divided by pointsPerUnit. Doing this in the printer rather than the builder keeps the document's real widths intact until we know the page area. This matters because another reader may well share the builder and print at a different size.

Edge cases need care. A table nested inside a cell cannot be measured against the page width, because its cell is narrower. Every nested table should therefore become relative, and the recursion carries a nested flag for that. Non-table child frames pass the flag through unchanged. Columns that are not fixed become a zero percentage. A table with no fixed total at all is left alone, which covers the all-zero case where the builder already leaves width constraints unset.

The test builds two one-row tables with zero border, spacing and padding. The first has fixed columns of 60 and 40 points in red; the second has 400 and 400 points in blue. Cell backgrounds are used so the cells' extents show up in a render at 72 dpi. With the a4() settings' margins, the red table should span from 72 to 172, keeping its exact width. The blue table should run from 72 to 595.3 − 72, filling the text width without reaching past it. The test also needs layoutUnitsPerPoint from TextDefaults so that it sets fixed lengths in the same units the builder uses.